The resolution writer's tests prove less than they seem to. For TIFF, BMP, PSD and WebP the image-data check compares nothing with nothing. The metadata check ignores every field named like a resolution, a thumbnail's included, and it ignores exiftool's warnings. The exact-bytes check asks the program's own planner what it should have done. And when exiftool or ImageMagick is missing, the whole suite skips, even the tests that need neither. I want checks that read each format apart from the program, catch any stray change, and skip only the tests whose tools are missing.

Today `imageDataOf` knows only two layouts. For a JPEG it takes the bytes from the first scan on. For a PNG it keeps the chunks other than pHYs, EXIF and XMP. For anything else it returns an empty array, so `QCOMPARE(imageDataOf(after), imageDataOf(before))` passes trivially for TIFF, BMP, PSD and WebP, among them TIFF and BMP, the formats patched in place. The written test's last check is no better. It rebuilds the expected bytes with `planFor` and `applied` from the code under test, so a wrong plan agrees with itself. I want to drop that check and put independent readings of each format in its place.

For image data I'll walk each structure directly. For TIFF I follow the IFD chain from the header's offset, guarding against loops with a list of IFDs already seen. I collect strip or tile offsets (273, 324) and lengths (279, 325), reading SHORT or LONG values either inline or through the value offset. Every read is bounds-checked to return 0 outside the file. For BMP it is everything from the pixel-array offset at byte 10. For PSD I skip the 26-byte header, then the colour mode data and the image resources sections, each by its length. For WebP I keep the VP8, VP8L and ALPH chunks, minding the padding byte after odd lengths. A PNG without IDAT should come back empty. The test then asserts that the data before the write is not empty, so a walk that silently finds nothing fails instead of passing.

Pixels deserve a second decoder too. Qt reads no PSD, so `QImage` comparisons say nothing there. ImageMagick's `%#` signature per image, which covers a PSD's layers as well as its merged image, gives a check that metadata cannot touch. I'll ask for it before the write and require it to be non-empty.

`otherMetadata` excludes any tag named XResolution, YResolution or ResolutionUnit in any group, so a changed IFD1 thumbnail resolution would go unnoticed. I'll name the fields that declare the main image's resolution by group and tag instead. Those are IFD0, JFIF, XMP-tiff, Photoshop, PNG-pHYs and BMP's File pixels-per-metre. Warnings should count as well, since a new one means the file got worse, and I'll drop only ExifToolVersion rather than the whole ExifTool group. JFIFVersion, ExifByteOrder and XMPToolkit appear legitimately when a segment is added. So the reading after the write takes the reading before it and drops those tags only when their key was absent before. If they were present already, they must stay unchanged.

Skipping: the blanket QSKIP in `initTestCase` goes away. Each test should instead require what it uses, probably through a shared external-tools header providing `REQUIRE_TOOL` and tool descriptors for exiftool and ImageMagick; I still need to check its exact form. `written` needs both tools. `xmpEditedInPlace`, `faults` and `bufferedCopy` need exiftool. `alreadySo` and `refused` depend on their rows. "magick" formats need ImageMagick, and exiftool is needed for any argument other than the Photoshop record and XMP attributes the test inserts itself. `alreadySo` also needs exiftool when the outcome is a write, to read the result.

What the tests should pin down then: image data byte for byte for every format written, pixel signatures from ImageMagick alongside Qt's decoding, and all metadata outside the main resolution fields unchanged, warnings included. Tests that need no external tool should still run on a machine without them.